Only uncompressed 24-bit BMP pictures are read directly into RGB565. Every other kind goes through SDL's BMP loader and a format conversion, so the same pictures load by two different routes. Every supported picture should load one way, straight into RGB565, with the same checks on size and truncation.

Right now `LoadBitmapSurface` reads 34 header bytes and passes them to `ReadBitmapHeader`. That function, declared in this internal header next to `BitmapHeader` and `MAX_BITMAP_SIDE`, checks the signature and limits each side to 8192. For compression 0 or 3 it also checks that the pixel rows fit inside the file. Only files with `dibSize >= 40`, 24 bpp and no compression take `ReadRgb24`. Everything else that passes the checks seeks back to the start and goes through `SDL_LoadBMP_RW` and `SDL_ConvertSurfaceFormat`. So the output depends on whether our code or SDL handled the file.

I'll move BMP handling into its own module. It reads the whole file into a static buffer that is reused across pictures and dropped once it grows past 4 MiB. The module parses the header and decodes into the surface's pixels using the 565 masks and `s->pitch`. With that in place, the header struct, the parsing function, the side limit and the `ReadLe32` helper here have no callers, so they go. `TrimToClip` stays.

Tests should cover several cases. Truncated files, 12-byte OS/2 headers, top-down rows and oversized sides must all be refused or handled as before. Whether the new parser keeps the 8192 limit still needs a look. 24-bit pictures must come out with the same truncation `ReadRgb24` applied. A failed decode must free the surface.